When a class refers to a top-level class by its simple name, and that name is also the simple name of a class enclosing the place of the reference, or of a member class of one of those enclosing classes, the generated source resolves the name to the nested class instead. For example, a `Builder` from the package or from an import, used inside `Outer`, which has its own `Outer$Builder`. The output then refers to the wrong type. In that case the top-level class should be written with its fully qualified name so the source means what the class file means.

GetDisplayName currently ends up with a short name for a top-level class. It is either the part after the last slash or whatever the reference map gives, and the only later step turns any '$' into '.'. Nothing checks whether Java scoping would resolve that short name to a different class at the point where it is written. Inside Outer, a member Outer$Builder hides any package-level or imported Builder, so writing "Builder" silently points at the nested class.

I'll add a helper in the anonymous namespace that walks from classFile outward through outerClass, bounded by Limits::WRITER_CLASS_CHAIN. At each level it reports a clash in two cases. The first is a nested enclosing class (outerClass set) whose simple name matches. The second is a non-anonymous member in innerClassFiles whose simple name matches. The class being named is skipped by comparing thisClassName with the internal name. When it reports a clash, the name becomes the internal name with '/' replaced by '.'. I only apply this when the internal name has no '$', so it really is top-level. It must also have a '/', since a class in the default package has no qualified form to fall back to. And the current result must still be a bare simple name with no '/' or '.', so I leave alone anything the reference map already qualified. A top-level enclosing class is not counted as a hider by its own name, because its outerClass is null. Running the step before the '$' conversion is harmless, since the qualified name has no '$'.

Tests should pin down three things. The imported or same-package Builder used inside Outer, which has Outer$Builder, comes out fully qualified. A class with no clash keeps its short name. A clash only with an anonymous member leaves the name short.